In the table window, the windows that work on the operational automaton (the designer, the ОА model window and the joint model) share the single grid lock. When one of them closes, it can unlock the grid while another is still open. While they are open, "Открыть..." and "Удалить" in the ОА menu still replace or delete the description they depend on. Closing the table does not ask these windows their own close questions, so unsaved work such as a modified input file can be lost, and they can outlive the description they borrow. The table should protect these windows' work and close them properly.

Today the table has one boolean, gridLocked_, set through setGridLocked, and every ОА window toggles it. Nothing records who holds the lock. OAOpenClick opens a dialog and replaces the description without checking anything. OADeleteClick clears oa.oaPresent and disables the model action. closeEvent asks only FormCloseQuery and then runs FormClose. The destructor deletes the menus straight away. So a window whose model is built from the description keeps pointers into lists that can vanish under it, either through Open, through Delete or through the table's destruction.

I'm replacing the flag with a list of holders: a QPointer to the window plus its hint. With that, the grid unlocks only when the last holder lets go, and a deleted window drops out by itself. I prefer this to a plain counter because a counter can't show the hint of the most recent holder and can't ask each window its close question. I keep the two action pointers, OAOpen_ and OADelete_, so the lock state can disable them. I also return early in OAOpenClick and OADeleteClick when gridLockCount() > 0, since the commands can still be triggered through other paths, such as a lookup by menu text. In closeEvent, askLockHolders runs before FormCloseQuery. If any holder refuses, the close is ignored. closeLockHolders runs only after the table's own query passes, so a refusal leaves everything open. The destructor also calls closeLockHolders before deleting the menus, which covers destruction without a close event. The header and the windows themselves have to switch to lockGrid and unlockGrid. Those call sites still need a look.

Tests should pin down several things. Two holders lock and one unlocks, and the grid stays locked with the remaining hint. The same holder locking twice still counts once. Unlocking from a window that holds no lock changes nothing. Open and Delete are disabled and do nothing while the lock is held. A holder that refuses its close question keeps the table open. Closing the table asks every holder and then closes all of them.